When no listed place is clear for a label, the label is pushed sideways on a level leader. That leader can run straight through another text, and after the last step the label is drawn even if it still overlaps something. Labels beside busy points should instead find a clear spot, possibly a line above or below, without leaving the drawing area. Callers also need to know whether a label was moved aside.

Today DrawClearText tries the given places. If none is clear, it steps along `away` from `aside` up to kMaxLabelSteps. At each step it checks only the label's own box against IsClear, and at the last step it draws regardless. The horizontal leader from `aside` to the label is never tested, so it can cut through an existing text box. Nothing beyond the level row is ever tried either. I'll add a check that no box in m_boxes is crossed by the leader segment, using SegmentCrossesBox, and require it at each level step. If no level step works, and the label is horizontal, I'll search rows a line-pitch (text height times the size factor, plus one) away, below and above, nearest row first. Each candidate must be clear, have a clear slanting leader, and sit entirely inside m_area. An upright text keeps the level search only.

The fallback stays the last level step. I'll also add an optional `movedAside` out-parameter so callers can tell whether a leader was used. Its default is nullptr, so existing calls compile unchanged, and DrawClearSmallText passes it through. Tests should pin three cases: a text box straddling the level, which forces a label below with a slanting leader; a taller box, which puts the label at a different row; and a drawing area too shallow for other rows, where the label falls back to the last level step.